The DemuxJobTest check that remaining time leaves out the time a question was open is flaky on loaded machines. It only accepts "0:00:00" or "0:00:01", but slow passes can honestly estimate more. It should tolerate ordinary scheduling slowness and still catch question time being counted.

The test TheRemainingTimeLeavesOutTheTimeAQuestionWasOpen clicks through bDemuxClick, waits for the answering thread, then walks host.status1 from the second entry on. For each non-empty entry it requires the line to end with "Remaining time: 0:00:01" or "0:00:00". The comment says that counting the open question would push the second point to four seconds or more. That leaves a gap between one and four seconds that the test treats as failure without cause. When the machine is busy, the passes themselves run slower. The estimate then comes from their own pace and can honestly read two or three seconds. Nothing is wrong with the code in that case, but the test fails.

I'll widen the accepted set to 0:00:00 through 0:00:03. That stays strictly below the four-second mark a wrongly counted question produces, so the test still catches the real fault. I'll use a local reference to keep the four-way check readable. I'll also extend the comment to explain the three-second ceiling. Parsing the time and comparing numerically would work too, but the suffix checks match the existing style and are exact enough.